When the editor starts, it does not look for a connected device. The user has to pick the port and device ID by hand. Addressing is also incomplete: the connection bar has no broadcast control. I want a quick device search at start-up, with the main groups hidden until its result box closes, and a broadcast button and group in the connection bar. The bar must still fit in the menu bar's right corner without covering any menu. Tests must be able to build a window that starts as if that search were already over, with no port opened.

The panel fixture builds the window with only the dialogs and the port catalog. Once the start-up search is on by default, every such window would run tmr_boot, hide the main groups and try ports, which would break the layout and connection tests. So the fixture, WindowFixture and the timers test pass an explicit false for the search. That way they start in the state after the search, with no port opened. The search itself deserves its own tests rather than riding along in every fixture.

Today the layout test takes the menu bar's top-right corner widget to be the connection bar itself, and checks that cbb_comport, cbb_deviceid, btn_connect and img_connectstate sit inside it. The bar now also holds rzgrpbx4 and btn_broadcase. I am making pnl_connection a child of the window laid over a place kept in the menu bar's corner, instead of putting the panel into the corner directly. The corner then only reserves space, so the menu still keeps its actions clear of it. The bar, as a window child, is probably easier to size and show independently of what the menu bar does with its corner widget.

The test should pin down several things. The place is visible and lies within the menu bar's rect. No menu action's geometry touches it. pnl_connection is visible, and its geometry equals the place's size at the place's origin mapped into window coordinates. All six controls are visible and inside the bar's rect. The mapping check is the subtle one, because the place lives in menu bar coordinates while the bar lives in window coordinates.